The resource registry and its template types belong to the resources area, but the generic windowing layer depends on them, and the dialog-rendering tool sits in the Qt layer. The registry should live with the windowing platform. The program's own resources and icon ids should stay separate, and each program should load them at startup. This keeps the layers cleanly divided.

The receiver editor dialog includes "resources/icon_image.h" and "resources/resource_registry.h". It reads its About text through res::ResourceRegistry::Instance().FindString(kAboutTextId) and sets its icon with res::kIconProgram. The registry is moving to platform/win as win::ResourceRegistry, and its template types move along with it. This file only needs the registry lookup and the icon ids. So I'll include "platform/win/resource_registry.h" and "resources/icon_ids.h", call win::ResourceRegistry::Instance(), and leave SetIcon(res::kIconProgram, true) as it is. The dialog doesn't use icon_image directly, so that include goes away.

Since the registry no longer holds program data on its own, each entry point now calls res::AddProgramResources on it at startup. Without that, FindString returns nullptr, and the hard-coded "&About Tolvek Receiver Editor..." fallback covers that case. The icon code no longer recognises the program icon by res::kIconProgram. It compares against an id set at runtime, which removes its dependency on resources. Tests should check that icons and dialogs still resolve through win::ResourceRegistry, and that registry-driven menus and sorted list templates keep working under the win namespace.